The YoxaAPI logging switch does its logging work inside the file of placeholder operations for subsystems that are not built yet, so logging behaviour is spread across reception code. It should live with the rest of the logging code, and callers should see no change in behaviour.

Today `CImageReception::SetYoxaApiLoggingEnabled` does its work inline in the file whose header says its operations answer as for an unconnected camera. It masks `enabled` to its low byte and passes it to `yoxaLogging`. It then writes a DEBUG line saying whether YoxaAPI logging is enabled or disabled, and always returns `CS_SUCCESS`. That is real logging behaviour, not a stub, so it sits in the wrong place. The constructor's check for yoxalog.conf is also moving behind a `ConfigureLogging` helper, so it makes sense to gather both in the logging module.

I will keep the public method as a one-line forwarder to `SetYoxaApiLoggingEnabledImpl`, declared in logging/Logging.h, and include that header here. I keep the method rather than delete it because callers use it by name. The helper must keep the `& 0xFF` mask, the two message texts and the `CS_SUCCESS` return exactly. A test should probably check that nonzero and zero inputs both return `CS_SUCCESS` and that values above 255 are truncated, if `yoxaLogging` can be faked.